The date/time pattern picker ("ListBox_date_heure") has no entry for ISO-8601-style timestamps: a date, a "T" separator, the time, then a timezone offset. Users with such data cannot pick a matching pattern. Add one, and size the list box so every entry stays visible.

Right now `date_time_picker()` builds a `PatternPicker` with eleven entries, ending in "multiformat_dt_mini_1èreUE" and "multiformat_dt_mini_1èreUS". It has height 204 and width 255. None of those formats covers a "T" between date and time, or a trailing zone. I'll append "aaaa_mm_jjThh_mn_sszzzzzz" at the end rather than inserting it. The existing entries keep their positions, which matters if anything selects by index; that's worth a check elsewhere. Going from 204 to 222 adds 18 to the height, probably one row, so the list doesn't need a scroll. The width stays at 255.

The test `EntriesInOrderAndSizes` compares the full entries vector and the dimensions exactly. So it has to change with the picker: the new pattern last, height 222, width still 255. The `date_picker()` expectations stay as they are. I'll also check that whatever parses these pattern names understands the "T" literal and the "zzzzzz" zone token.